When a graph has parameter controls (Scroll, animations), moving a control to a value for which the entry fails, for example an index past the end of a list, does nothing visible. The old graph stays, but the user gets no sign that the new value failed or why. The strip should show the entry's error above the controls whenever a value gives no graph, and keep the last good graph underneath. The message should go away once a value works again. This should also hold for entries whose graph is not a plain 2D plot, such as a Plot3D page.

Right now the owner's reevaluate callback returns a graph screen or null. On null, setGraph ignores it and the old graph stays, so the error the entry produced is thrown away. In stepAnimation, a null result also returns false before the strip is reached. The entry result already holds a status, message and functionName. What's missing is a way to carry that text to the strip and a place on screen to show it.

My plan is to have the callback fill a WString out-parameter when it returns null. reevaluateGraph builds that text as "functionName: message", or "Plot: Unable to plot" when the status is Ok but there is still no page. A showResult method replaces setGraph: it either swaps in the new graph and clears the message, or keeps the graph and stores the message. Making stripHeight include one extra row when a message is present means setBounds shrinks the graph area, and rowRect moves the control rows down under the message row. Nothing else needs to change for the layout. I keep the old graph instead of blanking it, so a drag can continue smoothly across a bad value. The animation path also has to route through showResult, so a failing step shows its message rather than stopping early.

The tests should pin down the following. Stepping a Scroll of n over [1,2] to 3 gives exactly "v is out of bounds" (the entry's own message, with no function name in front). The strip height doubles relative to the one-row strip. The page rect stays above the strip. The graph object stays identical. Returning to 1 clears the message, restores the height and yields a new graph. A second test checks that a Plot3D with a Scroll gets a strip wrapping a PageScreen, that its graph changes on a step, and that a plain Plot still gets no strip.